An open popup menu closes itself whenever it loses mouse capture to any other window. Some work done while a menu is open has to hand capture to another window for a moment on the menu's own behalf, and that closes the menu under the person using it. This matters for the list views' category menu, which must stay open and keep holding back a synchronisation until the person dismisses it, while editors keep their text when something else takes their place. A capture handoff the menu makes itself should leave the menu open; losing capture for any other reason should still close it.

In menuWindowProc, WM_CAPTURECHANGED sets g_tracking->done whenever the window receiving capture, passed in lParam, is not the menu window itself. That is the right reaction when a person clicks elsewhere or another window takes the mouse. But it cannot tell those apart from a handoff that the tracking menu arranges itself. Any such handoff ends the tracking loop, and the menu disappears in the middle of the interaction it was meant to host.

The fix I want is narrow. Capture passing away from the menu window still ends tracking, unless that menu window is the one currently lending capture. I am putting the bookkeeping in a small separate header, platform/ui/MenuCaptureLoan.h, and querying it with skarn::MenuCaptureLoan::IsLentBy(hwnd). The alternative the code suggests is to special-case particular target windows by class or ownership in this handler. That would spread knowledge of every lender into the menu window procedure and still misfire for unrelated windows of the same kind. Keying the check on the menu hwnd means only a loan this menu made is excused. A second tracked menu, or a real loss of capture, still ends tracking as before. The case where lParam equals hwnd stays ignored exactly as it is today.

An edge case I need to watch: the loan has to be released once capture comes back. Otherwise a later genuine loss during the same tracking session would be excused and the menu could never be dismissed that way. The code that opens and closes a loan, and restores capture to the menu window, still needs a look to confirm it is scoped tightly around the handoff.

Separately, LoadMenuIndirect and LoadMenu do not belong with menu tracking. They only build menus from resource templates, so I am taking them out of this file. That also drops the need for <functional> and platform/base/Resources.h here. I still need to check that every caller resolves them from where resource loading lives.

Tests should cover two things. Opening the category menu and driving a capture handoff through it should leave the menu open and the synchronisation held back. Clicking outside, or capture going to an unrelated window, should still close it. The editor-keeping tests that choose from combo boxes and switch records should keep passing alongside.